The global hotkey works only under X11. When the app runs under Wayland or offscreen, the default hotkey handling still goes down the X11 path, which cannot work there. On Wayland desktops that offer the XDG global-shortcuts portal, the hotkey should register through it. Where no facility exists, the app should degrade quietly and tell the user to bind `scrivelbar --toggle` in their desktop settings.

Right now the HotKeyManager constructor falls back to makeX11HotKeyBackend() whenever no backend is injected, whatever the platform. Under Wayland or the offscreen platform there is no usable X display, so the X11 backend is the wrong choice there. I want a single selection point that picks the backend at runtime. The rule: if the platform name is "xcb" and the QX11Application native interface yields a display, use X11. Otherwise, if the session bus reports that the portal's GlobalShortcuts is available, use a portal backend. Failing both, use a no-op backend whose registerCombo returns false. That keeps callers on their existing "registration failed" path instead of adding a null check everywhere. I guard qGuiApp because the interface lookup could run before an application exists. The no-op case logs once at info level, pointing to the `--toggle` route.

I am not trying each backend and falling back on failure. That would mix capability detection with registration and could open a portal session needlessly. The portal probe and backend factory belong in a new PortalHotKey header, and the build needs QtDBus linked. Injected backends still take precedence, so existing tests keep working. Tests should check that under the offscreen platform with no portal, the chosen backend reports registration failure without crashing.